When a transport stream carries video packets before the PMT that names the video PID, the demultiplexer throws those packets away and reports them as skipped video bytes. A player would decode them as the start of the video, so the output loses the opening of the stream. That matters for broadcast captures and recordings cut mid-stream. Video that comes before its PMT should be read as the start of the video stream, with no anomaly reported. The only exception is a very long run of packets before any PMT; past a bounded amount, a missing video packet should be reported as a gap in the stream.

Right now `ReadPacket` handles any packet whose PID is not the PAT, not the video and not a known PMT, while no video PID is set yet, by adding its payload size to `early_bytes_[pid]`. Those counts probably end up in `skipped_video_bytes` once the PMT makes one of those PIDs the video. The existing test relies on this: a 9-byte PES header plus 200 bytes of video before the PMT, plus 184 bytes of a cut PES packet, give 9 + 200 + 184 skipped. Keeping only a count loses the video, and nothing can recover it once the PMT arrives.

The fix is to keep whole early packets, not just their sizes. When the PMT names the video PID, I replay the kept packets of that PID through the normal video path. Keeping the full 188 bytes together with each packet's position lets the replay go through `ReadVideo` with its continuity counter, payload-unit-start and discontinuity handling. That means `ReadVideo` should take just a position and a packet and work out the payload itself. I also need to pull the adaptation-field parsing out of `ReadPacket` into small payload helpers so both paths share it, including the `AdaptationFieldTooLong` check. Buffering only the payload bytes of each PID would be simpler, but it would bypass the continuity checks.

Memory has to be bounded, because a stream might never send a PMT. I cap the kept packets at 16384, about 3 MiB. Past the cap, I record the first position of each PID whose packet carries payload and is not kept. If that PID later turns out to be the video, its first lost packet counts as a continuity break at that position, the same as a lost packet would. Reporting it as skipped bytes would be wrong, because the video's start was kept and what is missing lies in the middle. Packets without payload lose nothing, so they are not recorded. After the replay the buffer should be released. The comment on `skipped_video_bytes` also needs updating, since after this it only covers a file cut inside a PES packet.

The tests should pin down four things. First, the old test case should shrink to just the cut PES packet, so its skipped count becomes 184. Second, with video before the PMT, the stream should equal the early 200 bytes followed by the rest, and the anomalies should be empty. Third, that result should hold whether the input is fed a byte at a time or in `kChunkSize` chunks, which shows the kept packets survive chunk boundaries. Fourth, when 16384 packets of another PID come first, the buffer is full, so there should be exactly one continuity break at the first video packet's sync position. Feeding that case a byte at a time would be slow, so it runs only in whole chunks.